Sessions today ignore everything a subscriber sends. A subscriber cannot change its filter, say hello, ping, or send a Close. The server config should let an operator turn on reading subscriber messages, and should bound how long a subscriber that asked to say hello first may take to send it. Existing deployments must keep today's behaviour by default.

The Server config struct holds the listener settings: max_subscribers, per_subscriber_buffer, hub_max_bytes and the metrics table. The schema function describes each of these with Need::defaulted, so they appear in the printed configuration. Nothing in it says whether sessions read their clients, and the dispatcher only watches for hang-ups. I add a boolean subscriber_messages that defaults to false, so that current setups see no change. I also add hello_timeout_seconds, which defaults to 10. I declare it through positive_u64 so that zero is rejected. A zero wait would close every subscriber that asked to say hello first before it could send its hello.

I leave capping huge values to the caller. The main program clamps the wait to a year when it builds the channel options, so the clock's range cannot overflow. That keeps the schema a plain description of the field. Both new fields are read through schema(), so the check-config output lists them after hub_max_bytes. That test's expected text has to gain the lines "subscriber_messages = false" and "hello_timeout_seconds = 10". A test should also show that a zero timeout is refused.